The path and unit helpers sit under platform/ and in the platform namespace, even though they are plain Qt code with no OS dependence. That makes the platform layer look bigger than it really is. Move them into a general-purpose home so that platform/ holds only OS-facing code.

Right now this GIF loader includes platform/Paths.h and platform/Units.h. It builds the file path with platform::currentDirPath and reads the file through platform::readRegularFile, which is capped at anipic::kMaxGifFileBytes. currentDirPath only joins a relative path onto QDir::currentPath, and Units is probably just as portable. So neither belongs beside BoundedFile, which really does touch the file system. I'm relocating both headers to base/ and moving currentDirPath into a paths namespace. The call here becomes paths::currentDirPath. readRegularFile stays in platform, and its cap and its early return on an empty optional don't change.

Other files must follow. The cursor loader and ModuleSon call currentDirPath. ImageArray and FormInRecor include Units, and FormInRecor also moves along with WindowLook. Anything else that includes the old headers needs a grep. The behaviour is meant to stay identical, so the existing tests on relative and absolute path resolution should pass unchanged under the new namespace.